The Kornel curve page source has drifted from the formatting used across the rest of the code base. Its include block is not in sorted order. Several statements run past the line-length limit: button and list wiring, a lambda signature, the lambda that pushes data parts, a `set_Hex_ROM` call, and a warning call. One warning call's continuation arguments are misaligned, and a tiny one-statement function is spread over four lines. I want the file brought in line with the house style so that a formatter run over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file builds the Kornel servo curve page. The constructor creates its controls through small helpers such as `make`, `button`, `label` and `list`. Member functions then generate curve shapes, describe the data parts, write the table into a `FirmwareImage`, and save and load curve and set files. Functionally it is fine. The problem is purely layout. Several lines are longer than the limit the rest of the project keeps to: the `make` lambda signature with its defaulted `parent`, the `btn_Sin` and `btn_Log` buttons with their chained `.on<>` calls, the slot `list(...).on<&KornelPage::storeSlotAction>(k + 1)`, the `part` lambda in `dataParts`, the `set_Hex_ROM` call in `writeCopy`, and the bad-line warning in `loadCurve`. In `loadSet`, the arguments of the `tell` call are indented two columns further than the opening parenthesis they continue. The includes list `FirmwareImage.h` before `FileSet.h`, which breaks alphabetical order.

The cause is probably that these lines were edited by hand after the last formatter pass, so the file and the configured style no longer agree. Other page sources, the hex reader and a prompter test show the same kind of drift: lines wrapped too early, lines wrapped too late, ternaries split where the whole expression would fit. So this is best treated as part of a tree-wide reformat rather than a one-off. I keep this file's edits to whitespace, line breaks and include order, and let the formatter decide each break instead of choosing them by taste.

I could wrap only the worst offenders by hand. That would leave the file still disagreeing with the formatter, and the next automated run would churn it again. Running the project's formatter gives a deterministic result. That is also why `saveSet` collapses onto one line: its body is a single `writeLines` call that fits within the limit, and the style apparently allows short functions on one line. By contrast, the chained `.on<>` calls break before the dot and get an extra indent, matching the existing `btn_sin2` and `servo_btn_verwerfen` wiring that was already laid out that way.

The one change that is more than cosmetic is the include reorder. Swapping `FileSet.h` and `FirmwareImage.h` only matters if one of them silently depends on something the other pulls in first. Each header should be self-contained, but I still need to confirm that `FileSet.h` compiles when it comes first. If it does not, the fix belongs in that header, not in pinning the order here. Apart from that, nothing moves semantically. Tokens, string literals such as the German hint texts, default arguments and template arguments all stay exactly as they are.

Nothing else in this file needs to change. The sibling files in the same sweep get the same treatment: the blink pattern page, the register page, the hex reader and the prompter test data rows. Their edits are likewise only line breaks and argument alignment.

For verification, the point is to pin down that nothing changed except layout. The project must still build, and the existing page and prompter tests must pass unchanged, since no behaviour was touched. A second run of the formatter over the file should produce no further changes; that proves the file is now stable. A whitespace-insensitive comparison of the token stream before and after, apart from the swapped include, would confirm that no code moved by accident.